The test for the elapsed seconds between two asctime-style log timestamps checks only a few dates, nearly all in December. No test shows that every three-letter month name is recognised, or that the count stays right when two stamps straddle the end of a month, including February's end and the turn of the year. A mistake in one month's name or length would go unnoticed until a real log fell across that boundary. I want each month, and each month's end, checked by name.

The table in ElapsedSecondsBetweenTwoAsctimeTexts gives a start text, an end text, the expected elapsed seconds as an optional string, and any expected message. It already covers a twenty-second span across a December midnight, a clock set back (which yields "0"), single-digit days padded with a space, an unknown end month that falls back to the start's month, and stamps that cannot be read. Apart from one January row used for a parse failure, every month name other than "Dec" goes unused. So a wrong entry in the name-to-month mapping, or a bad month length, would pass every current test.

I add one row per month, each starting ten seconds before midnight on that month's last day and ending ten seconds after it, so the expected answer is always "20" with no message. Each row uses two month names, and together they use all twelve, so every mapping is checked. Each row also uses the real last day, so every month length counts: 28 for February 2026, 30 for April, June, September and November, and 31 for the rest. The last row crosses from 2026 into 2027 and checks that the year is carried. Every weekday name has to match the real calendar so the texts stay valid asctime output, even if the parser ignores that field. A space-padded day, as in "Feb  1", matches how the format writes single-digit days.

This needs no change to the code under test, and it is better than a loop that builds the dates in code, because the table lists each case openly. The rows go before the failure cases so the successful cases stay together.